When a cut archive for an event exists but is damaged and cannot be opened, the event quietly shows no pictures, and nothing says why. The owner should be told which archive file is broken so they can replace it. The event should still open without that archive.

Right now OpenArchive resolves the archive name case-insensitively. If a path is found, it returns whatever CutArchive::Open gives back. A missing archive and a damaged one both become nullptr, and the caller cannot tell them apart. Open is also being changed to return nullptr when an index is too large to hold. That adds one more silent failure that ends up here. This function is the one place that knows both that the file exists and its resolved path, so the message belongs here rather than in CutArchive::Open.

I keep the early return for an absent path, because having no archive is normal and says nothing. When Open fails, I print to stderr with the resolved path first. That way the message names the file as it actually sits on disk, with its real case. I still return nullptr so the caller falls back to the page files. A test should write a truncated "PK\x03\x04" file and capture stderr. It should check that the message contains the name and the word "damaged", that no low-res archive is reported, and that the page image still comes from the page files.